The Analysis tab's charts draw their legends and axis labels in a shrunken font, and the parameter names in the tornado chart come out even smaller. On small screens this text is cut short or hard to read. All chart text should use the tab's normal font and be shown whole at every screen size. The chart heading should stay bold.

Today plainChart sets the chart title in boldFont(font) and the legend in smallerFont(font), which scales the point size by 0.8. Callers also use smallerFont for axis labels, and the tornado chart goes further, drawing its category names at 0.7 of the font to fit fifteen names one above the other. Shrinking the font is how the code makes text fit, and that is exactly why the text gets hard to read. I want the legend in the plain font. The heading becomes a ChartHeading item in the bold font, from analysis_charts.h, instead of the chart's own title. Each chart then sets its heading text itself. Since nothing will use smallerFont any more, I drop it from the header and the source, and I rewrite the header comment for plainChart to match.

A full-size legend takes more room. With eight destinations stacked in a chart 200 pixels high on the smallest screens, I remove the legend layout's own padding. The other charts' call sites, such as the tornado chart's axes, move to the new helpers. A test should walk every text item in each chart at several screen sizes and check that each one is whole and that none overlap.